The world module's state is a set of free-standing globals: the event tables, the interpreter's counters, the balloon and icon state, the game-wide flags and a raw owning pointer to the running map's Scene. Anything that touches them, including the shell's frame loop, the state dump and the benchmarks, reaches straight into namespace scope. That makes the state hard to reset between tests and impossible to own from the game object. The shell's scene cycle and frame code should read and write the world state through the single object the game owns. Its behaviour must stay exactly as it is.

Today the shell's scene cycle and frame code read bare globals from the world namespace. moveHero checks CurrentEvent and WalkCounter. handleTalkKey closes a balloon by setting TextIndex to -1 and TextShown to 0. updateMapActors, drawBackgrounds, drawWorld and drawFrame dereference CurrentScene. stepFade watches WarpPending. beginScene allocates the scene with a plain new and seeds TextIndex, WarpPending, WalkCounter, IconKind, IconOwner, IconTicker and CurrentEvent. runSceneCycle reads CurrentStep, EventStr and EventArg1 to find the warp target. Each of these except CurrentScene is a separate extern declared in the world header, and CurrentScene is a raw owning pointer.

The world header is turning into a WorldState struct. It holds all of those fields plus the bookkeeping the reset needs, and CurrentScene becomes a std::unique_ptr<Scene>. The globals no longer exist, so every use in this file has to go through worldState(). This file doesn't bind the state; the header says the game object owns it and binds it. I only have to be a consumer.

A thinner shim is possible: reference aliases or keeping the old names as macros. I'd rather not. Keeping the old names hides where state lives, and that is the thing this refactor is meant to make visible. So I'll write worldState().X at each use. In beginScene I'll take one local reference w, because it touches many fields in a row. Elsewhere a single field read at a time reads fine through the accessor. Calling worldState() repeatedly costs a function call per access. That's acceptable in frame code at this scale.

The scene allocation becomes std::make_unique<Scene>(). Two things still need a look. deleteCurrentScene now has to reset the unique_ptr rather than delete a raw pointer. And nothing may keep a copy of the pointer past that. The header forward-declares Scene and declares ~WorldState out of line, so the unique_ptr's deleter is probably instantiated where Scene is complete. I should keep it that way. Consumers that need a raw pointer, like the state dump, use .get().

The warp branch of runSceneCycle keeps its guard exactly: it returns if CurrentEvent is below 0 or at least kEventCount, or k is below 0 or at least kStepCount, where k is CurrentStep minus 1. Only then does it copy kCellSize bytes of EventStr into MapName, terminate it, and set the hero's x from EventArg1. One default deserves care. The struct initialises TextIndex to 0, not -1, but beginScene still sets it to -1 before any frame runs, so play is unchanged. The drawFrame caption test gets split across lines for length only. Its condition stays the same: a scene exists and its captionTimer is non-zero. The benchmarks and the JSON state dump need the same mechanical rewrite. resetWorldGlobals goes away. Tests that used it probably need a fresh WorldState bound instead.

Tests should confirm that behaviour doesn't move. After beginScene, TextIndex is -1, WalkCounter is -1, WarpPending is 0, the icon fields are reset and CurrentEvent is ENTRY_EVENT. Pressing space with a shown text clears TextIndex and TextShown. A pending warp copies the map name and hero x from the step before CurrentStep, and an out-of-range step leaves the cycle without warping. A state-dump comparison across a scripted run would catch any field I misroute.